Opening the frequency report is slow when there are many groups. Today it asks the shell about every button's file (icon, type, whether the target is missing) before the window shows anything, even though only a page of rows is ever visible at once. With a hundred groups that means thousands of shell lookups just to open a list. The report should open at a cost tied to what is on screen. Sorting by type and exporting still need every row's details. The benchmarks should measure the report as its window actually opens, and also cover header clicks and switching the group filter.

Right now the benchmark's BM_ReportFill builds a ShellFileInfoCache per iteration and calls store.FillReport(rows, 0, file.GroupNames(), fileInfo). That is the fill the dialog runs on opening, and it passes the file-info cache in, so the shell is asked about every row up front. The cost grows with the row count, not with the rows the list shows. That is the problem the user sees as a slow open at 100 groups.

The fix is to split the fill from the description. FillReport will no longer take the cache. A separate describe step, DescribeReportRow(row, fileInfo), runs per row. ReportTable gets a Describe callback next to Fill and describes a row lazily, through DescribedRow(index) or DescribedRows(). The dialog becomes a virtual LVS_OWNERDATA list, so it only asks for the rows it paints. One alternative would be to keep describing in the fill but cache more aggressively. That still touches every row on open, so it doesn't address the cause. Another would be to make the dialog describe rows itself. That would duplicate the sort knowledge the table already owns.

The edge case is ordering. Sorting by the Type column compares typeName, which only exists after description. So that column is marked sortsByDescription, and ClickHeader on it has to describe every row before sorting. Exports need every row described too. Sorting by file name or by Total must not describe anything. Describing has to be idempotent through a described flag, so each row hits the shell once, and a re-sort or re-show doesn't ask again. A group change refills the rows, so their descriptions probably start over. That is part of what the filter benchmark pays for.

In this file, the benchmark should model the real open. MakeReport builds a ReportTable with a fill lambda that calls the new FillReport signature and a describe lambda that calls DescribeReportRow. Each iteration opens it and describes the first kReportRowsShown = 25 rows, bounded by the row count for small reports. It also needs the FrequencyReport header. A second benchmark, BM_ReportSortAndFilter, runs on 100 groups. It describes every row once in setup, then times three cases. The first is a header click on column 0. The second is a click on the type column, kReportWeekBarsColumn + 2. The third alternates SelectGroup between kFirstGroupEntry and kAllGroupsEntry, so each direction gets half the iterations. Labels name each case. The dialog, the store and the header change alongside.

The tests should pin the laziness. After Open and a sort by name, nothing is described yet. DescribedRow(3) describes exactly that one row, and a second call doesn't ask again. Clicking the type header describes all four rows and orders them by type, then Total, largest first. A following DescribedRows() adds no further describe calls.